Running scpmaker from a USB stick or any folder of its own still writes its settings and recovery journals into the user's profile. A copy with scpmaker.ini beside its program should keep everything beside itself. If that folder can't take files, it should warn the user rather than fail.

Today main builds scp::Editor with only the folder, so journals go to RecoveryStore::defaultFolder() and settings go through the usual user-scope QSettings. Nothing looks at where the program sits. I want a single place that decides, from QCoreApplication::applicationDirPath(), three things: the settings file, the journal folder and any problem to report. main then points settings at that file when there is one and passes the journal folder to the Editor. That is better than teaching Editor or the settings code to find the ini themselves, because the tests can then check the decision for an arbitrary folder.

Edge cases. With no scpmaker.ini, the settings file stays empty and journals stay in the default folder. With the ini present but a "recovery" file blocking the folder, the journal folder is empty and the problem text names the folder in native separators. The Editor has to accept an empty journal folder and keep no journal, and it must not show any box of its own. main shows the problem once, as plain text, before the editor starts. The test should pin down those paths, the single lock file, that geometry lands in the ini and not in user scope, and that no boxes appear.